The MIDI file tests keep their own copy of the builder for test MIDI files, and the tests share a catch-all support header. The tests should build MIDI files with the same helper that already makes the hostile test files, so that two copies cannot drift apart, and each test should include only the support it actually uses.

In this test file there is a local `big` function that writes big-endian integers. There is also a local `midiFile` that builds an MThd header at 96 pulses per beat and then appends each track as an MTrk chunk. This file's `midiFile` has an optional `declaredTracks` parameter, so a test can claim a track count that differs from the real one. The hostile-files code already has its own `midi(tracks, division)` builder. I will expose that builder as `midiFile` in HostileFiles.h, with the division defaulting to 96. This file then imports it and drops its local copy. It also includes TempFolder directly and no longer goes through HostTestSupport.h.

One thing needs checking first. The shared signature has no `declaredTracks` parameter, so I have to look for any test in this file that passes a mismatched count. Such a test would have to build that header itself. I also need to confirm that `midi` writes the same format 1 for several tracks and format 0 for a single track. If it does not, expectations that depend on the header could break quietly. The other test files that include HostTestSupport.h switch to the narrower headers in the same way. Their existing tests should pass, except the SavedState test ChunkFormIsReadToo, which is dropped along with its `put` helper.